The file list view has no way to search a folder with filters, add files through a dialog, export or import a list of paths, or edit the filters and adding options. After filters change, items that no longer pass have to be removed without asking, kept, or removed after the user agrees.

The view state already has ItemMatchesFilter, which checks the adding switches and the name, extension, hidden and text-file filters, with the text-file test last because it reads the file. Nothing yet counts the active filters, reports when they change, or finds items that now fail. The new dialogs (folder search, filter options) share the same filter texts and values, and the view needs small helpers in the state. I plan four: NumberOfFilters, counting zero to four active filters; DoFilterChange, which fires OnFilterChange with that count; HasNonMatchingItems; and SetCurrentExtensionsFromForm, so the form's "all" text maps back to the general list. All four are kept in FileListFilterChange.cpp.

HasNonMatchingItems stops at the first failing item. ItemMatchesFilter can read files, so a full scan would be slow. An extension list that holds the whole general list must not count as a filter. The only-text-files option counts only where ShowFilterOptOnlyTextFiles offers it and it differs from the default. The default still needs a look. Tests should pin the filter count for each case, the "all" mapping, and the early stop.